When the file server share hangs at start-up (a hard mount whose server went away), this station's own values still waiting in its save queue do not appear in the grid. 「自動」 can stay on a point that already holds one of them. Nothing tells the operator the share is not answering, because a hang fails nothing and the write simply never ends.

On start, the grid should show the waiting values at once and the input position should go to the first empty point. The hang should be reported once, in words. Values entered meanwhile should reach the workbook together with the earlier ones once the share answers.

Today `BeginLoad` hands back only the book and master paths, so a registered machine's rows come solely from reading the workbook. On a hung share that read does not return, and the sheet stays empty even though the save queue holds this station's rows for that book. The warning path in `TakeProgress` reacts only to failures the writer reports. A hang produces none, so the operator sees a growing 未保存 count with no explanation.

The fix has two parts. First, in `BeginLoad`, I lay the queue's rows for the book onto the sheet before any read, and advance the input position if the current point already holds a value. Second, on each progress tick I check how long the writer has been trying. If it is past a bound and the queue is not empty, I warn once and put the same text on the waiting label's tooltip.

The one-time flag is cleared in `ShowWaiting` when nothing waits, so a later hang gets told again. I post the warning through `QTimer::singleShot` rather than raising it inside the tick, as the failure warning already does. I prefer watching the writer's try time over adding a timeout to the disk reads. A timeout would only turn a hang into a failure and would still leave the waiting rows unshown.

The start-up message currently counts `queue_.Count()`, which probably includes more than the rows an operator thinks of as values. I switch it to `Counted().values` so it matches the 未保存 figure.

Edge cases. If the queued rows sit exactly where the input position starts, a single `Advance` has to land on the first empty point; I should confirm that `Advance` skips filled points rather than stepping just one. When the share finally answers, the workbook read must not wipe the rows already shown. The hang message must also not repeat on later ticks while the share stays hung.

I also want to look at the file-size-limit test. It checks for leftover temporaries just after the limit is lifted but before everything has gone in, and with writes now possibly retried that check may belong after everything has gone in.

The new test queues two rows for today's book of a three-point product, then makes every read under the product's data folder block on a flag. It checks that start-up returns, that cells 1 and 2 show 10.001 and 20.002, and that the grid row is 3. It checks that exactly two messages arrive: the waiting count with 2 件, then 応答しません. The label must read 未保存 2, and 未保存 3 after entering 30.003. Releasing the flag must deliver everything with no further message, leaving rows 1 to 3 of the workbook holding the three values.